The folding width in the dump options is held in a plain unsigned, so on 64-bit builds it cannot express every byte length a caller might pass, and it mismatches the size types used for string lengths. The width should cover the full range of byte counts that a string length can have.

DumpOptions currently stores width as unsigned, documented as a folding width in bytes, where 0 means never fold. Byte lengths of scalars are almost certainly measured as std::size_t in the emitter, so comparing a line length against width probably means mixed-width or signed/unsigned comparisons. A caller holding a size_t also has to narrow it. Making width a std::size_t keeps it in the same unit and type as the lengths it is compared to. It also needs <cstddef>. I leave indent as unsigned, since it is a small nesting step, not a byte count, and its "values below 1 count as 2" rule stays.

The meaning of 0 as "never fold" does not change. I still need to check the emitter's folding code for casts or arithmetic that assumed unsigned, such as width minus an indentation amount, which could wrap. A test should set width to a value above the 32-bit range, or to the maximum size_t, and confirm that nothing folds. It should also check that a small width still folds at the same byte positions as before.